Two test files each keep their own copy of the same helpers: one builds the bytes of a one-colour picture file, the other checks whether a widget's rendering contains red (the sign that a name was read as HTML). The copies have already drifted in their defaults. Both should come from the shared test helpers so every test uses one definition.

Today the shared test header only offers things like contaLinhas. Each test file that needs a picture or a red-pixel check defines its own in an anonymous namespace or as a file-level function. One file's picture builder takes only a colour and always makes a 40 by 40 BMP. The other takes a size defaulting to 40 by 30 and a format name. The red check is identical in both. I want to move both helpers into the shared header as inline functions, so several test files can include it without clashing at link time. The header then needs QBuffer, QColor, QImage and QWidget.

I am keeping the wider signature, with size and format. The file that passed only a colour still compiles, and the other keeps passing a size or a format where it needs one. The default size becomes 40 by 40, matching the simpler copy. So any call in the second file that relied on the old 40 by 30 default now gets a square image. I need to check whether any assertion there depends on those dimensions, and if so pass the size explicitly. After the move, both local copies have to go, or the unqualified calls become ambiguous against the header's versions. Beyond that, the existing tests should simply keep passing.